Late-bound calls report a bad member, a wrong argument count or an argument that will not convert by throwing an exception. Hosts would rather get the result or the error code back from the call itself and not have to wrap each call in try/catch. The ellipsis-text tests need to build against this.

Today `Invoke` on an object returns a plain `Variant` and throws `DispatchError` when dispatch fails. With the rest of the dispatch layer moving to returning an outcome that holds either the value or an error code, `Invoke` stops returning a bare `Variant`. In this test file the dispatch test `EllipseText.ThroughDispatch` stores the result in a `ztl::Variant` and then compares it to the expected `"abcd..."`. That declaration has to change.

I could unwrap the result with `value_or(Variant())` the way the packed-number test does. I'd rather write `const auto result` and compare the outcome directly to the `Variant`, as the numeric test already does for `DecompressNumber`. That way a failed call fails the expectation and is never silently replaced by an empty value. The device-context header also moves from the text directory to the platform directory, so the include path has to be updated too. The test should still pin down that `EllipseText` through dispatch with a width of 7 returns `"abcd..."`.